The header comments in the captions interface still refer to the channel grid as "sg1" and the language dialog as "TForm3". Those names are being replaced across the project with descriptive ones. The comments should name the channel table and the language dialog by their new names, so they stay accurate and readable.

Two doc comments in this captions header still use the old placeholder names. `gridHeaders(CaptionSet)` is described as giving "the header row of sg1". The `LanguageDialogCaptions` struct is described as the captions of "the language dialog TForm3". Elsewhere the dialog class becomes `LanguageDialog` and the editor field `sg1` becomes `channels`. Left alone, these comments would point at identifiers that no longer exist. The declarations here keep their names and signatures, so only the comment text needs updating.

For the grid I'd rather write "the channel table" than the field name `channels`. It reads as plain description and won't break again if the field is renamed. For the dialog I'll name the class `LanguageDialog`, because that type actually exists. Nothing in the build depends on these edits, so there is nothing to test. I should still grep the rest of the project for leftover "sg1", "TForm3" and other old form names in comments, since those were probably renamed at the same time.